Pointing the library loader at something that is not a regular file can freeze the program. A named pipe, or a link to one, left in the plug-in folder blocks whoever opens it, and nothing comes back. Sockets and devices such as /dev/null are not sensible to load either. Our own failure reasons are also in English while the rest of the program speaks Chinese. Such files should be refused at once, with a reason that names what kind of file they are. Every reason we write ourselves should be in Chinese. Reasons that come from the system loader can stay as it words them.

Today a load first goes through the check for a cut-off shared object, `CutOffSharedObject`. That check opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` to see whether the file is regular. On a FIFO, that `open` blocks until some writer appears, so the program hangs before the `S_ISREG` test ever runs. Even if the check got past the open, the system loader would open the same path and block the same way. A directory gets no reason of our own, only the path and a colon, with whatever follows coming from elsewhere. The reasons we do write are in English: "file cut off…", "no file name", "ordinals", "no library" and the note on `puts`.

The cause is the order of the steps. The kind of file is only learned after something has already opened it. So the first step of a load has to be a `stat` on the path, before any open, and everything that is not a regular file is refused with a reason naming its kind: folder, named pipe, socket or device file. I use `stat` and not `lstat` so that links are followed, and a link to a FIFO is refused as a named pipe. A dangling link makes `stat` fail. In that case I hand the path to the loader and let its own "cannot open shared object file: No such file or directory" stand, since that wording is already right.

Adding `O_NONBLOCK` to the probe's open on its own would not be enough. It keeps the probe from blocking, but the loader still opens the file without it. I add the flag to the probe anyway, because the file could change kind between the `stat` and the probe's open. I do not have a matching guard for the loader's own open.

Next come the Chinese reasons. The cut-off message becomes "文件不完整：它的 N 字节在其文件头所指的部分之前就结束了". The empty name becomes "没有给出文件名". Ordinals become "共享库没有序号", the null handle becomes "这个句柄没有对应已载入的库", and a symbol that is defined only by a dependency becomes "找不到函数 puts（只有这个库所用的另一个库定义了它）". The cut-off text is passed through `NativeToAnsi`. I still need to check that the new reasons get the same conversion, so that what `LastLibraryError` returns matches the literals the tests compare against. The plug-in manager test for cut.so can now compare the exact cell text, not just a prefix. The plug-in menu, which now shows the failure reason in a box, will show these Chinese reasons as well.

The edge cases each need their own setup. A Unix socket only exists as a file after `bind`, so the test has to bind one, and it first checks that the path fits in `sun_path`. For devices, /dev/null is a handy character device. Block devices probably share the same "设备文件" wording. The rule that a successful call keeps the last failure's reason has to keep holding with the new text.

The tests should pin down these points. Loading a FIFO, a link to a FIFO, a socket and /dev/null each returns null, with the exact reason path + ": " + the kind message. A run that hangs there means the file was opened. The dangling link should keep the loader's words. The existing table should expect the directory reason and the Chinese texts for every failure we word ourselves.